When many connections arrive at once, the HTTP server's listen queue holds only 5 pending connects. Later connects are dropped and the clients retry only a second later, so one peer's burst delays everyone, including this machine's own requests. Bursts should be taken in without that wait.

Today the constructor of TGuardedHttpServer only sets new_task_queue to return a fresh TConnectionThreads. The underlying server library listens with a backlog of 5. A connect that finds that queue full is dropped by the kernel, and the client retries about a second later. The tests work around this by sleeping 1 ms between connects (PaceConnects and a sleep in the end-to-end test). I want the backlog raised to SOMAXCONN. The library has no option for it that I can rely on, but new_task_queue is called as the listener starts, once svr_sock_ is bound and listening. Calling listen again on an already listening socket just updates the backlog. So I capture this, read svr_sock_, skip the call if it is INVALID_SOCKET, and still return the TConnectionThreads. I should double-check that the library really sets svr_sock_ before it invokes new_task_queue.

Once this is in, the pacing sleeps in both test files can go. A new test should fire 400 non-blocking connects at once and pin down three things: all of them complete without error, all of them finish well under a second (so none waited for a retry), and a local /ping still answers afterwards.